A run in the history does not record which machine or user made it. When one history is shared between computers, for example a PostgreSQL database reached by a "postgresql://" location, resuming picks the newest unfinished run. That run may belong to a process on another computer, and this machine cannot tell whether that process is still alive. Each run should record its machine and user, and the run list should report them. Resume should only take runs made on this machine, or older runs with no machine recorded. A run still going elsewhere must never be joined.

The SQLite store identifies a run's recording process only by the `owner` column that migration version 3 adds. `LastResumableRun` walks the runs newest first and skips any run whose owner `OwnerAlive` reports as alive and that is not `ThisProcessOwner()`. It remembers the first such run as an InUse failure. It stops at the first run it reaches that is not resumable, and returns the first one that is. That liveness check only makes sense for processes on this machine. Once a second backend lets several machines share one database, a run started elsewhere would probably be judged dead here and get resumed while it is still running. Nothing in the record says where a run came from, so the fix starts with recording that.

I add `machine` and `user_name` text columns to `runs`, both NOT NULL with an empty default, and give `TRunRecord` the matching `Machine` and `User` fields. I put the new columns in the version 3 migration next to `owner` instead of adding a version 4. That is only correct if no history file has been stamped version 3 yet, which I still need to confirm. Otherwise such a file would never get the columns. `BeginRun` fills both fields from `ThisMachine()` and `ThisUser()` and binds them in the insert. `ReadRun` reads them as columns 6 and 7, and `kRunColumns` lists them, so `LoadRunLocked` picks them up automatically. `ListRuns` builds its own select list. The new columns go right after `settings`, which moves the count and mean-score columns from 6–9 to 8–11. Missing that shift would silently mix up the numbers, so I must get it right.

The choice of run to resume should not live only in the SQLite store. A PostgreSQL store will need exactly the same rule, and two copies would drift apart. I move it into a shared `PickResumable` that takes plain `TRunClaim`s: id, state, owner and machine, newest first. The rule: take the newest run of this machine, or one with no machine recorded, that no other live process records, if it is resumable. Return InUse when only runs still going are left. `LastResumableRun` then just reads those four columns and hands them over. For the same reason the file-local `NoSuchRun` and `InUse` helpers become the shared `NoSuchRunFailure` and `InUseFailure`, with the same messages. `ReopenRun`, `LoadRunLocked` and `DeleteRun` switch to those names.

Files from earlier versions are an important edge case. Their runs have an empty machine, and they must stay resumable on the machine that holds the file, since that is almost certainly where they ran. So an empty machine counts as this machine's. Runs from other machines are not candidates at all. They neither get resumed nor yield InUse, because this machine cannot judge their owner.

`ReopenRun` still checks only owner liveness. An explicit reopen of a foreign run therefore depends on how `OwnerAlive` treats another machine's owner string, and I should look at that separately.

Tests should run the same cases against both backends. A begun run should come back from `LoadRun` and `ListRuns` with this machine and user. `ListRuns` should still report the right URL and checked counts and both mean scores after the index shift. A newer unfinished run tagged with a different machine should be skipped in favour of an older local one. A run with an empty machine should be resumable. A run held by a live child process should give InUse when nothing else is left.